The show's textures live in a scatter of separate globals: a picture table, post overlays, greetings, bonfire cards and about a dozen loose texture handles. Gather them into one named set of loaded pictures, so it is clear they are a start-up resource and not show state. The picture-flash test fixture must follow.

Today the header declares pictureTable[100], postTextures[12], greetings[16], bonfireCards[7] and a run of single handles such as titleTexture, panelTexture and whiteTexture, each as its own extern. Nothing in those declarations says they belong together or that they are fixed once loaded. I am folding them into one PictureSet with a single extern instance, pictures. The arrays keep their sizes and slot meaning, so indexing by picture number is unchanged. Each loose handle drops its Texture suffix, for example title, panel and endScreen.

This is a rename, so every reader and writer has to move. That means start-up, the loader screen, the picture flash and greeting cards, and several test fixtures that swap textures in and restore them. In this fixture, SetUp saves slots 6 and 7 of the table and installs plain red and green textures, and TearDown puts the saved ones back. Only the access path changes. The behaviour stays the same, and the existing flash assertions still cover it.